Template rendering copies values all the time. Reaching into page data with the built-in "index" makes a full copy of whatever element or field it reaches, and a large list or record is copied every time. Rendering should read page data in place rather than duplicating it. It still has to respect a caller's own "index", "and" or "or" when the caller supplies one.

Right now Arg records only a Lazy tag for "and"/"or", and Program tracks overrides with two booleans, custom_and and custom_or. ParseTemplates sets these by checking the caller's function table before it merges in the built-ins. Every other built-in, "index" among them, is called as an ordinary TemplateFunction, so what it reaches comes back as a fresh value. I want the executor to run "index" itself so it can hand back a borrowed reference into the data. That means a third special case. Adding a third boolean doesn't scale, so I'm widening Lazy into a Builtin enum with None, And, Or and Index. Program gets a replaced_builtins set, filled whenever emplacing a built-in fails because the caller's table already has that name. The parser then marks an Arg as a built-in only if its name isn't in that set.

The executor needs a value type that can either borrow or own. Variables, Run and the evaluation paths move from TemplateValue to it. Whatever "index" reaches inside a list or record built during the render has to keep that container alive. I'm not sure yet how the executor evaluates "index" itself, and that still needs working out. Tests should cover a caller-supplied "index" that still gets called. They should also check that "and"/"or" keep evaluating lazily, and that "index" into a function's result stays valid after the temporary is gone.